When a new-exchanger model is built from only some of its candidates, the solve treats it as a small model. It gets a tighter optimality gap, it skips the reduction, and the search description reports the small column count. The sub-model should be searched and described as the whole model it stands for. Callers also need to learn when a solve found no solution.

Right now SolveModificationModelRecord copies rows, kept and history from the ModelRecord into the SolverModel. SolveModel then picks OPTCR from RetrofitOptimalityGap(k), where k is the built model's integer columns. It only turns on PREPRO and the kept reduction when k exceeds kExactModelIntegerColumns. DescribeModelSearch also gets model.integerColumns. Once the pinch code builds a model of the screened candidates only, k shrinks. The same step could then flip to an exact gap and no reduction, and its description would differ from a whole-model step of the same run.

I plan to carry the whole model's integer columns as searchedAs on the record and copy it onto the model. SolveModel and the description then use the maximum of the model's own count and searchedAs. With 0 as the default, an unscreened model behaves as before. This is better than overwriting integerColumns, because that count still describes the real columns. I also want to copy model.solved back into r.solved so callers can tell a failed solve apart. A test should pin down that a partial model with a large searchedAs gets the whole model's gap and reduction, and that searchedAs = 0 changes nothing.